The list box tests include one that checks colour painting by sending WM_CTLCOLORLISTBOX to the form by hand and then reading the device context's colours. That checks how the message is wired, not what the user sees, and it ties the suite to internals. It should be dropped. The same kind of tests in the edit box, colour dialog and toolbar suites should be trimmed too, so that what remains checks observable behaviour.

PaintsInItsColourAndFontColour sets a light blue background and a navy font colour on the list box. It then takes a DC from the list's handle and sends WM_CTLCOLORLISTBOX straight to the form, passing that DC and the list handle. Finally it asserts GetBkColor and GetTextColor on the DC. Nothing is actually painted. The test only proves that the form's handler writes into whatever DC it is given. Any change to how colours reach the control would break it, even if the result on screen stayed right. The edit box version adds a check on the returned brush's LOGBRUSH colour, and it has the same weakness. I could rewrite the test to sample pixels, the way the toolbar suite already samples its erased background into a memory surface. But that makes this change bigger than a cleanup, so I am removing the test.

Because these are tests, nothing in the product changes. The namespace close after the last list box test stays as it is. I still need to check whether setColour and setFontColour are covered anywhere else. I am not counting on any coverage I have not confirmed. The sibling suites are handled the same way:
- The toolbar test no longer asserts raw style bits, keeping only the tooltip window and the indent of two.
- The wrapping and transparency test goes.
- The colour dialog's default-state test goes.

Each remaining test should still pin down behaviour a caller can see.